The Subversion buttons on the "Aufgaben" page do nothing yet. "svn status" and "svn update" over the selected tree node, the update in a terminal window, and the automatic search for working copies are all silent no-ops. They should work over every project below the selected node, write readable output into the log memo, and show each project's result on its tree node. Runs and searches must be cancellable from the toolbar or with Esc, and must end cleanly when the window closes. The search should offer each unregistered working copy it finds for adding.

Right now `ToolButton8Click`, `ToolButton7Click`, `inDOSBoxausfhren1Click`, `RunSvnTask`, `btnAutoSuchenClick`, `InitTasks` and `StopBackgroundWork` all have empty bodies. The buttons are already connected to them, so pressing them gives no feedback at all. The worker side I rely on is `TSvnRun` from svn_engine.h and `TSvnSearch` from svn_search.h. I want the form side to stay thin: collect the work, start it, and turn its signals into memo lines and node markings. I'll keep the per-form state in a small `TTaskState` QObject owned by the form, held as `FTasks`. The header declares `FTasks`, and it still needs a look to confirm it is a pointer to a forward-declared type so that this file can define the class.

The main hazard is that the tree stays editable while a run goes on. I don't want results tied to `TXMLTreeNode*` pointers that may be dangling by the time a block arrives. So `RunSvnTask` takes a snapshot first. It walks depth-first from the selected node, puts a group's children in front of the rest so the tree order is kept, and records name, "Verzeichnis", a slash-joined tree path and a stable key for each project. The key is a counter stored in a data role on the item. When a result arrives, `MarkNode` searches the live tree for that key. If the node is gone, the block is still logged and the marking is skipped. A cancelled project leaves its node as it is. Clean, changes, error and missing each get their own colour, font and tooltip.

For the output, `status` lines get their seven status columns coloured by letter, and the path stays plain. The memo text is then exactly what svn printed, which matters for copying it out. The first line of each block is the project header and stays uncoloured. The missing-folder and no-client lines are shown in red. The "kurze Anzeige" checkbox is read when each block arrives, not when the run starts, so toggling it mid-run takes effect at once. Only one run at a time: `RunSvnTask` returns if `FTasks->Run` is set, and both svn buttons are disabled while it runs.

Cancelling uses one toolbar button plus an Esc shortcut, both created in `InitTasks`. They are visible and enabled while a run or a search is active, and they cancel whichever is going. On close, `StopBackgroundWork` deletes the run and the search directly instead of through `deleteLater`. I expect their destructors to cancel and wait, so nothing is still writing when the registry is saved. That expectation still needs a look in the engine.

The search reports folders from a worker. A modal add dialog opened from inside the signal would nest dialogs and re-enter the handlers. So found folders go into a queue, and `OfferNext` is called queued from the event loop. A guard flag makes sure only one dialog is open at a time, and folders are offered in walk order. Before each offer I check `IsRegistered` again, because the user may have added that folder through an earlier dialog. The "nothing more found" message only appears once the search has finished and the queue is empty, and not when the user cancelled. The search starts at the root of the filesystem that holds the documents folder, or the home directory if there is none. `KIV_SEARCH_ROOT` overrides this so tests can walk a folder of their own.

Tests should cover several things. A run over a group containing nested projects processes them in tree order and marks the right nodes, even after a node is deleted mid-run. Cancel writes "*** Abgebrochen" and re-enables the buttons. The status colouring leaves the memo text unchanged. A search under `KIV_SEARCH_ROOT` offers each unregistered working copy exactly once and skips one that gets registered meanwhile.